The game has no way for the player to set how loud it is or to silence it, short of the system mixer. Players want a volume setting from 0 to 100 percent and a mute switch, changed from the preferences and kept between runs. A new volume should take effect at once and survive the sound device closing and reopening. Muted, nothing should be heard and the sound device should not be open at all, so the game does not hold audio output it does not use. The game itself should behave the same whether muted or not.

Right now the mixer library only knows `held`: while a session is active and held, `HoldOutput` opens the device and keeps it open, and `ScheduleRelease` and `ReleaseIdleOutput` leave it alone. Otherwise the device closes after idling, and `WaveMixPlay` opens it on demand so a sound starts with its first buffer. Nothing scales loudness, and nothing can keep the device shut while the game plays sounds.

For volume I want one knob that covers every channel and outlives a device close. Setting per-channel volumes would be lost when the device is closed and opened again, so I use `Mix_MasterVolume`. The percent is clamped to 0–100 and rounded to the nearest mixer step with `(volume * MIX_MAX_VOLUME + 50) / 100`.

Mute is more than volume 0: the point is that the device stays closed. So I add a `mute` flag that acts like an override on `held`. `SetMuted(true)` stops any pending release timer and closes the device at once if the session is active. `SetMuted(false)` reopens it only if output is held. `HoldOutput` still records the new `held` value while muted, but does nothing else, so unmuting later sees the right hold state. `ScheduleRelease` and `ReleaseIdleOutput` treat a muted hold as no hold. `WaveMixActivate` skips `OpenDevice` when muted. In `WaveMixPlay`, a muted call still looks up the owner and the wave, and then returns without opening the device. Callers must get the same answers as when unmuted, so the muted path checks the channel against `HighestChannel` and returns `MixOk` or `MixErrorInvalidParameter`. I should check that this matches what the unmuted path returns for a bad channel. Loading waves is untouched, so they are ready when the player unmutes. The header needs the two new methods and the flag. The game start-up then has to call both whenever the preferences change.

The tests should write audio to disk and check two things. First, a level of 1000 played at 50% comes out near 500 even after `ReleaseIdleOutput` has closed the device and the next play has reopened it. Second, muting closes a held device; a play while muted, and releasing and re-taking the hold, both leave it closed. Unmuting while held reopens it at once, and a sound played after that comes out at full level.